The main shift form still carries the designer's default names for its controls and handlers: RadioButton1–4, DateTimePicker1, CheckBox1, Label1, DBGrid1, Button1–5. The matching handlers are Button1Click, CheckBox1Click, DBGrid1DblClick and so on. Anyone reading the code has to check the captions or trailing comments to learn what each one is. That makes the form hard to follow and easy to wire up wrongly. The form should keep behaving exactly as it does now, but every control and handler should have a name that says what it is for. The same cleanup is under way across the other forms.

Today TForm1::buildControls creates four shift radio buttons, a date picker, a "Выходной" check box, a hidden label, the records grid and five push buttons. It then wires the date picker, the check box, the grid and the first four push buttons to handlers whose names only repeat the control's ordinal name. The header already needs comments like "Добавить" next to Button1 and Button1Click just to say what they mean. The label is only ever handed to the legacy import in buildMenu, so "Label1" hides the fact that it is the import progress label. The meaning is all there in the captions and call sites. The identifiers just don't carry it.

I want a pure rename, with no change in behaviour. The shift buttons become shift1Button to shift4Button. The fourth one is "Переработка", but I keep the numbering because shiftButtons() and the shift loop index them 1 to 4, and chooseShift(shift) works on that same index. DateTimePicker1 becomes datePicker, CheckBox1 becomes dayOffBox, Label1 becomes importProgressLabel and DBGrid1 becomes recordsGrid. The push buttons become addButton, changeButton, deleteButton, refreshButton and exitButton, which matches what ReferenceList is getting, and exitButton what TForm18 is getting, in the same sweep. For the handlers, I name each by what it does rather than by which widget fires it. DateTimePicker1Change becomes loadChosenDate, Button4Click becomes refreshRecords, CheckBox1Click becomes applyDayOff, ShiftButtonClick becomes chooseShift, and DBGrid1DblClick becomes toggleAcceptance, since the header comment calls it the acceptance toggle. Button1–3Click become addRecord, changeRecord and deleteRecord.

I could just add better comments, or keep the old names and add aliases. But comments already exist and didn't help. Aliases would leave two names for the same thing, so a plain rename is cleaner. I'm leaving FormActivate, CheckVersion, CurrentSmena, updtOK and the Menu* members alone for now. That keeps the change focused on the controls and their click handlers.

The declarations are public members in the header, so every user outside this file has to change too. That probably includes the bodies of addRecord, changeRecord, deleteRecord and toggleAcceptance elsewhere in this file, other forms that reach into TForm1 for the date or the current grid, and the tests. I'll compile and grep for each old identifier to catch them. Some of the same short names (Button1, DBGrid1, Edit1) also exist as members of other classes, so a blind global replace is risky. I'll rename class by class and let the compiler confirm each one. The lambdas in connectGuarded capture `this` and call members by name, so they only need their call targets updated.

There are a few behaviours to keep. applyDayOff() is still called once at the end of buildControls so the highlight starts out matching the check box. shift1Button->setChecked(true) still happens in bindShiftQueries, so the first shift model is shown when queries are bound. loadChosenDate still keeps the wait cursor scoped around the reopen and the check box update, then moves focus to the grid. chooseShift still returns early when its button is not the checked one, because toggled fires for the button being unchecked as well.

Tests that drive the form through its members should be updated to the new names, and they should keep proving the same things. Clicking refreshButton reopens the queries without resetting the date. Confirming a date in datePicker reopens them with that date and sets dayOffBox to match whether the date is a weekend. Toggling a shift button shows that shift's model and highlights only that button. Double-clicking a grid row runs toggleAcceptance. A clean build with no leftover old identifiers is the main check here.